When the log files cannot be opened, for example because a file sits where the LOG folder should be, every line of the action is silently dropped. That includes the transfer lines, which are the only record of which files moved, while the files still move. The I/O error raised on a full disk says only "I/O error N", with no file and no reason. A line the disk accepted only in part stays in the file, and the next line runs into it. Lines that cannot be logged should fail loudly, naming the file and the reason. A half-written line should never corrupt the next one.

Today `OpenLogFiles` opens both logs with a helper that returns -1 on failure, and its comment says plainly that the lines are then dropped. `WriteToFile` returns early when the descriptor is negative, so nothing reaches the file, and the caller still carries on. The errno from the failed open is thrown away. `EInOutError` takes only a code and formats "I/O error " plus the number, so even the full-disk failure, which is reported, does not say which log it hit or why.

The silent drop matters most for the transfer log, which is the only record of which file moved. I do not want a failed open to stay invisible. Throwing straight from `OpenLogFiles` is tempting, but the missing-folder path already reports itself in a message box when message mode is on. I still want the action's lines to reach the screen before anything fails. So I keep the errno next to each descriptor. The first line written to that file during the action raises it, after the line has gone to the screen. I also make a public `CheckOpen` that raises the same error without writing anything. The receive and send cycles can call it before they move any file, and they probably need to do exactly that. A case that checks neither cycle moves a file with a blocked log, and that the error names the file and the reason, belongs with the cycle tests.

`CloseLogFiles` has to clear the stored error along with the descriptor. Lines written outside an action, such as the keep-alive's, must go on reaching the screen only and must not throw because of an open that failed earlier. `EInOutError` grows a path argument, and its message becomes "I/O error N on <path>: <strerror>". Every place that throws it needs updating to pass the file, and I still need to look at callers outside the logs.

For a partial write, the loop currently keeps writing until the whole line is out, and it fails with whatever errno stops it. The bytes already written stay in the file. Appending a line break after the fragment would still leave garbage. I would rather remember how far the line got and cut the file back to where it ended before the write, probably with ftruncate. Then the file holds only whole lines, and the next line starts cleanly once there is room. The file is opened with `O_APPEND`, so after the truncate the next write lands at the new end.

For the tests, the missing-folder case becomes a failure case. Writing a system line must throw with the exact message built from ENOTDIR, the system log's file name and "Not a directory", and the line must still appear on screen. A transfer line and `CheckOpen` must both throw. After `CloseLogFiles`, writing a line must not throw.

The full-disk test moves into a fixture that mounts the small tmpfs, fills it, and in TearDown resets the client before unmounting. Its expected messages now name the transfer or system log and end with "No space left on device". A new test writes a first line, fills the disk, and fails a line of about 8000 bytes that only partly fits. It then frees space, writes another line, and checks that the transfer log holds exactly the first line and the later line, with nothing in between.